Texts that programs write, such as mail dates ("Tue, 1 Jul 2025 10:00:00 +0200 (CEST)") with English names and old zone names like EST or GMT, cannot be read in a non-English locale. Bracketed zone comments also break the read. A program's form without a year is accepted when it should be refused. These stamps should be read the same in every locale.

Today the piece kinds cover an offset (Offset), UTC as "Z" (Utc) and the locale's zone words, but nothing reads RFC 5322's zone set of UT, GMT, EST through PDT, Z, or an offset. Nothing skips a trailing "(CEST)" comment either. Month and weekday names always come from the reading locale's settings, so "Jul" or "Tue" fails under a German locale even though mail writes English names everywhere. I am adding MailZone and Comment kinds to PieceKind. I am also adding an InEnglish flag on Piece, so that MonthName and WeekdayName read the C locale's names for these program forms. That is per piece, not a swap of the whole settings, because the rest of the pattern still uses the locale.

FormShape also gets YearRequired. A typed form with no year falls back to the current year, but a program's form that lost its year is malformed and should be refused, not guessed. The pattern builders for the program forms need to set these flags, and the reader needs to handle the new kinds. Tests should check a mail date with a comment under a non-English locale, each named mail zone's offset, and that a program form with its year missing is refused while a typed date without a year still reads as the current year.